The modes that run without a window cannot tell how a run turned out. The only record they can see is the log, and the log writes only some events. These modes need every event that Save_Log receives, whether or not it is written. With that, they can decide success or failure and report it.

This class is a QObject, and today it exposes actions like whenIdle, with no way for an outside observer to follow events as they happen. Save_Log gets each event as a pair of strings, Str1 and Str2, and then LOG may or may not write it, probably depending on settings. A headless caller that reads only the log output therefore misses events that were filtered out, so it can misjudge the result. I will add a Qt signal carrying the same two strings and emit it in Save_Log before any filtering. The other option is to have headless modes parse the log or force full logging. That ties their verdict to log settings, so I rule it out.

The emission point needs to be checked in the implementation file, and the headless modes need to connect to the signal. A test should pin down that an event LOG suppresses still reaches a connected slot with both strings unchanged. While I'm here I'll also put the settings include back in alphabetical order.